The collection and transaction-log views show what was bought and sold, but not what any of it is worth. The Collection view should show each row's current value. The Transaction Log should show, for each deal, what its cards are worth today. When no price is known, the cell should be left blank rather than showing zero. Users can then see their holdings' worth and judge past deals.

Today RefreshViewRows gives the Collection mode rows of two cells, a count and the card name, such as {"5", "Card A"}. The TransactionLog mode gives three cells: the date, the details text, and the comment. The window tests expect new columns, headed "Value" in the Collection view and "Worth Today" in the log, at column index 2. In the log, that column sits before the comment. So the row builder has to add a cell at index 2 in both modes, and the comment moves to index 3. The values probably come from a per-key lookup returning an optional double, which the window gets through SetCardValues and the catalogue offers as CopyValue.

In this fixture no value lookup is supplied, so the new cell should be an empty string, not "0.0". The window test shows the same rule for a deal whose only card is uncatalogued ("Sold:1xCard B ... |  | c"). Blank keeps "unknown" apart from a real zero price. The Collection expectations become {"5", "Card A", ""} and {"1", "Foil Card A", ""}. Those rows are identical whether filtering by ticked cards or not. In the log test I pin the empty worth at index 2 and the comment "first 'deal'" at index 3. The existing checks on date and details stay as they are.